When the legacy encoder's reply has already fully arrived on the serial line, reading it still takes a time-out each time. The port's read only returns when the inter-byte gap or the total time-out runs out. That drags out every exchange of a legacy session. A reader that knows its answer is complete should get the bytes at once and not sit out a wait.

Today `TermiosSerialPort::read` returns only after its inter-byte time-out passes after a byte, or at the total time-out. Even an answer that is all there costs a wait. I want a second way to read. It drains whatever is already buffered and returns right away if it got anything. Only while nothing has arrived does it poll for the first byte, up to a deadline of `firstByteMs` on the clock. Nonblocking reads in a loop do this: stop on EAGAIN once bytes are in, otherwise wait with `waitForEvents` on POLLIN for the time that is left. Other choices would be to shorten the port's time-outs or to tune `read` per call, but that changes what every existing caller relies on.

There are edge cases. EINTR means retry. A read of 0 bytes, or EIO, sets `hungUp_`. Poll events without POLLIN but with POLLHUP or POLLERR end the wait. A `firstByteMs` of 0 makes one attempt and never waits.

Other code has to follow:
- The base class needs a default that falls back to `read`.
- The traced port and the forwarding port must pass the call through.
- `EncoderLink` needs a matching entry that clears errors on an empty read.
- The scripted port should deliver at once and spend `firstByteMs` when silent.

The legacy-session tests should pin down the earlier send ticks, and that each silent read waits out the full first-byte time.